The session document has no keyboard path of its own. Keys cannot reach the emulator under the terminal lock and then have their bytes sent, and their scripts, breaks, menu commands and margin bell carried out, without calling back into the session while it is locked. The document also cannot load or save settings templates or read and write session files. A new session cannot start from the "default" template. "Clear Display" only blanks the screen, and a script file that fails partway through a read is quietly cut short. These need fixing so that the window and the CLI can share one session object.

Today CVT420Doc offers Send for what the user, a paste or a script sends, and its comment says never to call it while holding the terminal lock. The emulator is gaining KeyDown, KeyChar and a key map, and ITerminalEvents is gaining SendKeys, RunKeyCommand and MarginBell in place of the old DECUDK hook. All three are called while the lock is held. If the document sent bytes or ran a script straight from those callbacks, it would break that rule. A script or menu command could also re-enter the document while the terminal is still locked.

So I will queue the output. The document's SendKeys, RunKeyCommand and MarginBell overrides only append to a keyOutput_ vector. Consecutive byte chunks are merged into one entry, so a key that produces several pieces leaves with one Send. The public KeyDown and KeyChar take the lock, pass the key to the terminal and release the lock. Then CarryOutKeyOutput swaps the queue out under the lock and works through it unlocked, in order. Bytes go through Send. Script text and script files go to RunScriptText and RunScriptFile. Break goes to the transport only if there is one. Menu commands, local functions and the margin bell go to keyboardCommands_ only if one has been set. The header needs a setter for that pointer and the keyboard-commands include.

I also want the document to own templates and session files, so the CLI and the window both take the lock in one place. PrepareNewSession loads the default template and ignores failure, so without a readable template the defaults stay. LoadTemplate and SaveTemplate forward to the free functions in the ostrane namespace, and I qualify the calls because the member names hide them. ReadSessionFile and WriteSessionFile pass the terminal's Settings and KeyMap to ReadSetupFile and WriteSetupFile and return their status. For that this file has to include the settings templates header.

ClearDisplay and ClearAll currently call terminal_.Screen().ClearAll(). The emulator is getting its own ClearDisplay, which blanks every page and puts the cursor at the top left, so both commands should call that instead of reaching into the screen.

RunScriptFile opens an ifstream, checks only that the open worked, and reads through istreambuf_iterator. A read error partway through just ends the text, and the truncated script runs anyway. A small stdio helper reads in 8192-byte chunks, checks ferror before closing, and reports failure, so any read problem gets the same "cannot load script" message as a missing file. That also drops the fstream and iterator includes. The rest of RunScriptFile, cutting the name at the last slash and handing it to scripts_, stays as it is.

Edge cases: a key pressed with no transport set should send nothing and not crash, since Send already returns 0 without a transport. A break with no transport is dropped. With no keyboardCommands_ set, menu commands and local functions are dropped. Output queued by something other than a key press would probably wait until the next key, which is worth a look. Tests should check the following. Key output comes out in order, with adjacent byte chunks sent as one Send, and no Send happens while the lock is held. A script command and a break run after the lock is released. ClearDisplay leaves the cursor at the top left. A script file that is unreadable or missing shows the message and returns false. With no default template, PrepareNewSession leaves the settings unchanged.